Once delayed work has been scheduled on a dispatch queue, it cannot be withdrawn. Callers that schedule a timeout or a deferred action often need to call it off before its deadline. That work should be removable from every kind of queue before it runs.

Right now this queue's enqueue adds the work to its WorkList under the mutex and returns nothing. So the caller has no handle to the item. Even with a handle, the delayed items sit in a std::priority_queue, which only exposes its top element. To cancel, enqueue has to return an identifier, and WorkList's delayed store has to support lookup and removal by key. The natural key is the deadline plus the sequence number, because that pair already orders items and is unique. Switching the priority_queue to an ordered set keyed that way keeps promote and the earliest-deadline query working through begin(). It also allows find and extract. Tombstone flags would be the alternative, but they would leave dead entries that still wake workers.

Cancel only touches items that are still delayed. Once an item has been promoted to ready, it is no longer in the delayed set, so the lookup misses and nothing is removed. The extracted function has to be destroyed after the mutex is released, because its captures may enqueue work. I declare the holder before the lock_guard so it is destroyed after the guard. The main-thread core needs the same override. Tests should check three things: a cancelled delayed item never runs, cancelling after promotion is harmless, and a destructor that enqueues work does not deadlock.